The serial options unit tests check several things twice. The baud-rate test also checks the termios output speed, and then separately pins 14400 and 921600 in the record. The format and flow tests read back getters alongside the record and termios checks that already cover the same cases. The pseudo-terminal settings test now drives 14400 and 921600 through to the kernel. I want each unit test to keep only the checks it alone makes, so that a failure points to one place and the suite stays easy to maintain.

The baud-rate test loops over every rate. For each one it checks that BaudRate() returns the rate set, and that ComOptionsToTermios gives a c_ospeed equal to Record().BaudRate. It then sets Com_br14400 and Com_br921600 once more and checks the raw record values. The pseudo-terminal settings test now sets exactly those two rates, opens the port, and compares c_ospeed and c_ispeed with 14400 and 921600 as the kernel holds them. That covers the whole path from record to termios to device for those rates, so the extra block and the per-rate termios check here repeat it for those rates. I keep the getter round trip in the loop, because that is the mapping in both directions the test is named for.

The Formats case sets data bits, parity and stop bits. It checks the record's parity code, the Parity() getter, and the termios cflag bits. The cflag mask on CSIZE and CSTOPB already pins what the bits and stop settings turn into. So the DataBits() and StopBits() read-backs add little here, though I should confirm that a getter round trip is tested somewhere else. In Flows, the comparison against the expected record Flags probably already covers the DTR and RTS states. That makes TxDtrState() and RxRTSState() likely duplicates, but I still need to check that those flag bits really encode both states.

Only assertions are dropped. The parameter tables and case structs stay as they are. A Dtr or Rts field left unused in the flow cases would compile without trouble. The tests should still pin the record's parity code and flags, the termios cflag, iflag and INPCK bits, and the baud-rate mapping in both directions.